The last argument of every server event handler, and the matching argument of start and field of StartSettings, is called "owner". The same header also uses "owner" for the I/O thread that owns a connection and runs its tasks. Readers take the handler argument to mean which thread is calling, but it is only the number passed to start, handed back unchanged; the HTTP layer uses it for its server number. I want the argument named and documented so it cannot be mistaken for thread ownership. The threading comments should also say accurately where onTimeout runs.

Today the handler aliases AcceptHandler, ReceiveHandler, CloseHandler, TimeoutHandler and DrainHandler all end in a parameter named owner. StartSettings has an owner field that is clamped so that below 0 it becomes 0, and start takes an owner parameter. Inside the engine, the I/O context, releaseConnection, the sweep routine and timeOut read settings.owner and pass it to every handler call without changing it. The header also says onTimeout runs "on the connection's owner, in a task the sweep posts". There, "owner" means the thread that owns the connection, which is a different thing from the integer handed to the handler.

That is the confusion. One word names both the I/O thread a connection belongs to and an opaque tag given to start. The file's opening summary makes it worse: it lists onTimeout among the sweep thread's jobs, as if the sweep thread raised it, while the handler section says the sweep posts a task and the owner runs it. A reader could reasonably think the last handler argument identifies the calling thread.

I will rename the value to eventTag everywhere it is this tag, and keep "owner" only for the thread that owns a connection. I considered keeping the name and adding a comment, but the comments already say "on the connection's owner" right beside a parameter named owner, so a comment cannot untangle that. I also considered a name like serverNumber, because that is what the HTTP layer passes. That would be wrong at the server level, which hands back whatever it was given and already has a separate serverNumber argument. I will add a short paragraph above the aliases saying eventTag is the number given to start, returned unchanged, and says nothing about which thread runs the handler. The opening summary will say the sweep finds idle connections and posts their time-out to their owners, which raise onTimeout, while the sweep still keeps the two counters. I will also state that onClose runs before the slot goes back to the pool. That matches releaseConnection, which calls onClose before posting to freeSlots.

Behaviour must not change. The rename follows the value through IoContext, ioRoutine's copy of the settings, releaseConnection's parameter, the sweep's local copy, and the lambda capture in postTask and timeOut. The clamp comment "below 0: 0" stays with the field. start's parameter order stays the same, so positional callers keep compiling. Anything that sets the StartSettings field by name needs updating, and the HTTP layer probably still needs a look for that.

The test harness builds RunningServer from Options that carry an owner value and logs it in each event. Its lambdas and that option become eventTag, so the logged field keeps the same meaning under the new name. Any test that reads o.owner, or the logged owner field, has to follow.

A test should check that the value given to start comes back unchanged in onAccept, onReceive, onDrain, onClose and onTimeout. It should use a non-zero value, and separately check a negative value, which arrives as 0. It should also check that onTimeout still arrives on the connection's owning I/O thread with the same tag. That shows the tag and the thread are independent.